The shared-input products test does not cover a job made of one-tile products whose weights alternate between in-place and expanded storage. In that layout the tile a participant fetches ahead belongs to a different product. That path could give bits that differ from the scalar pool kernels without any test noticing. I want the test to cover this layout at every pool size.

The test SharedInputProductsGiveThePoolKernelsBitsWithEveryPoolSize runs groups of products that share one input in one job. It checks that every product gets the scalar pool kernels' bits, whatever the pool size, the storage mix or how the tiles fall. The current groups include tiny products beside large ones, a 15-row group below 16 rows that takes the pool path, and a 64-by-6144 Q8 group. None of them lines up several one-tile products back to back so that the tile fetched ahead belongs to the next product, and with a different storage kind. Probably F32 and F16 are used in place while Q8 is expanded, but that needs a check.

The fix is one more group rather than a new test, because the existing loop already covers every pool size, the seeding and the path for failed panel allocations. I choose M of 35 and K of 2048 with small counts (6, 7, 6, 1) that switch F32, Q8 and F16, and end with a single Q8, hoping each product is one tile. The tile size still needs a check so that these really are one-tile products. I also update the comment above the test to describe the new case.